When converting to AV1 from the terminal, the encoder writes its set-up chatter to stderr, mixed in with the converter's own progress lines. By default, users should see only the converter's lines and real encoder errors. Full encoder output should still appear when debugging is asked for.

Right now `main` checks whether `TARVANE_DEBUG` is empty. If it is, it installs a logging filter rule that turns off every `*.debug` category. That quiets Qt's own diagnostics, but the AV1 encoder does not go through Qt logging. It reads the `SVT_LOG` environment variable and prints its configuration to stderr unless that variable tells it to keep to errors, so the terminal still fills with it.

I will put the change inside the same non-debug branch, so `TARVANE_DEBUG` stays the one switch for verbose output. Within that branch I set `SVT_LOG` to "1" only when the user has not already set it, so an explicit value still wins. The value has to be in place before any thread starts, because encoder threads may read the environment and `qputenv` is not something to race against. That is why it belongs here at the top of `main`, beside the filter rules and ahead of the signal handlers. A setting inside the encoder wrapper would be too late and would need more care.

A test should cover three cases. With neither variable set, the converter's stderr holds no encoder set-up lines. With `TARVANE_DEBUG` set, those lines come back. A value the user gives for `SVT_LOG` is left as it is.